The tray benchmark carries its own small helper class that launches a private dbus-daemon, reads the address it prints, and tears it down on exit. The same need exists elsewhere in the test support code, and keeping a private copy here means fixes to startup timeouts or shutdown handling have to be made in more than one place. I want the benchmark to use the test support's shared private-bus helper instead. Its behaviour must not change: the watcher still runs on its own named connection, and the fallback warning still appears when no bus or watcher is available.

Today the benchmark defines its own PrivateBus in an anonymous namespace. It starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for the process to start, then polls waitForReadyRead in 500 ms steps for up to 20000 ms until a line arrives, and stores that line as the address. Its destructor disconnects a connection named "tray-bench-watcher", then terminates the daemon, falling back to kill if it has not finished within 5000 ms. Scene then calls QDBusConnection::connectToBus itself with the address and that same name.

The problem is duplication. The destructor also hard-codes the benchmark's connection name, so the class could never be shared as it stands. I will include support/PrivateBus.h and use test::PrivateBus, which I expect to offer address() and a connect(name) method returning a QDBusConnection. I still need to check that the shared helper remembers the names it hands out and disconnects them before stopping the daemon. That matters because the benchmark no longer does the disconnect itself. I also need to check that its timeouts are no shorter than the ones I am replacing. Letting the helper own both the connection and its teardown is better than keeping connectToBus in Scene: the name and its cleanup then live in one place.

Once the local class is gone, the QElapsedTimer and QProcess includes are no longer needed in this file, so they come out. Scene's member becomes test::PrivateBus. The watcher is built from bus.connect("tray-bench-watcher"), and the empty-address check stays as it is. Member order in Scene matters for shutdown. The bus is declared before the watcher, so it is destroyed after it, and the disconnect happens once the SniWatcher is gone. I am keeping that order.

For an edge case: if dbus-daemon fails to start, address() is empty. connect must then still return a connection object rather than crash, so the existing fallback message prints. The helper's own tests should pin down three things: a usable address, a connect that actually reaches the bus, and a clean shutdown that leaves no named connection behind.